On a volume that does not tell upper from lower case, such as Windows folders, entering subject S9 when s9's results already exist lets the run go ahead. At the end, S9's files would replace s9's. The run should be refused before anything is shown or any log is made. The message must name the existing file it clashes with, so nobody's results are lost.

Today RunFlow starts a task once the subject ID is valid and the output folder is usable. Its check on existing files probably compares names byte for byte, so S9.KPX and s9.KPX look like different files even where the file system folds case. On such a folder, finishing S9's run overwrites s9's results. The check should ask the file layer whether the folder would treat the new name as an existing file. I don't want to hard-code "Windows folds case", because Linux folders on case-insensitive mounts fold too, and Windows can have case-sensitive directories. Since RunFlow already takes a files object, a test can pass a case-folding fake to it. That makes the refusal testable on any platform.

For the test in RunFlowLog, I seed s9.KPX and build a RunFlow over the folding files. I queue a break key and a random value so that a run which wrongly starts would progress visibly. I expect exactly one message, starting with "name clash " and the path of S9.KPX, and containing s9.KPX. I also expect started() to be false and the directory to still hold only that one file, so no log was created. Then I set the ID to S10 and start again, which proves the refusal isn't sticky. Exactly the same ID, s9 again, is a rerun, and the subject-ID entry test treats that as fine, so the check must not fire on an exact match.